Loading a project with user exhibits evaluates every exhibit's formula table at load time. That is slow and wastes work on exhibits no one opens. A loaded user exhibit should instead be linked to its table and left stale, like ordinary stored exhibits. It should evaluate the table, factors and statistics only when first read or when something it reads changes.

Today CExhibit::AfterLoadStored takes the project definitions, looks up m_sourceId in the owner, and links the found object inline. It sets m_source, calls AddSource and ShapeFromSource, and marks m_stale. CUserExhibit has no source id to look up, because its source is its own m_table. So it simply calls AfterLoad, which evaluates the table at once. To share the lazy path, I am pulling the linking into a protected LinkSourceStale(CDataObject*) and making EnsureCalculated protected. The user exhibit can then bind m_table with CUserTable::AfterLoadStored and link it stale. A new source replaces an old one through RemoveSource, and a null or already-linked source changes nothing beyond the definitions and the selection recalculation.

Other things have to change with it. CUserTable::AfterLoadStored must call the base AfterLoad by name. The user exhibit also needs EnsureTable in Recalculate and GetFormulaTable, and EnsureCalculated in Clone, so readers and copies see results. A test should load a stored user exhibit and check that the table stays unevaluated until first read, then gives the same values as an eager load.